The login throttle builds its per-client key with its own address handling: an IPv4 address stays as it is, an IPv4-mapped IPv6 address is turned back into IPv4, and other IPv6 addresses are cut to their /64. The same prefix arithmetic already lives in the shared network-prefix type. The key should come from that shared code, so both places agree on how addresses map to networks.

Today `LoginThrottle::KeyOf` branches three ways. IPv4 gives the dotted address. A v4-mapped IPv6 address is converted to v4. Any other IPv6 address has bytes 8 onward zeroed and "/64" appended. That duplicates what `NetworkPrefix` does with `BytesOf`, `kMappedBits` and `Masked`. I want a static `NetworkPrefix::Around(address, v4_length, v6_length)`. It takes the address's bytes and checks `is_v4_mapped` on them, so plain and mapped IPv4 fall into the same branch. It uses `kMappedBits + v4_length` or `v6_length` as the length, and returns the masked network. `KeyOf` then becomes `Around(client, 32, 64).Text()`. I prefer this over keeping the branches because the mapped-address rule then lives in one place.

One thing needs a look. The key now takes whatever format `Text()` produces, which may differ from the old strings, for example in how an IPv4 key is written. Any stored or logged keys probably shift. Nothing checks the lengths passed in. A test should pin three things. A plain IPv4 client and its v4-mapped form get the same key. Two IPv6 addresses in one /64 share a key. Addresses in different /64s do not share one.